The measurement sheet tab builds its own equation heading, such as "2 CuO(s) + C(s) → 2 Cu(s) + CO2(g)", and its own proposed file-name stem, such as "CuO-C", from the main window's data. It does this in private helpers that no other window can reach. Other windows that need the same heading or file name would have to copy that logic and could drift from it. The equation text and the file stem should be available from the main window's data itself, so every window writes them identically.

Today TFicheTab's anonymous namespace holds two helpers, equationText and fileStem, and both take a MainFormData. equationText joins the first three slots as "term + term → term", plus a fourth term when plainFormula(4) is not empty. It leaves out a coefficient that is empty or exactly "1" after trimming. fileStem takes the plain formulas of slots 1 and 2, trims them, strips a trailing parenthesised state with one regex and every character outside A–Z, a–z, 0–9, '+' and '-' with another, then joins the two with a hyphen. Neither helper reads anything from the tab. They depend only on coefficientText and plainFormula, which already live on MainFormData.

I will move both into MainFormData as const members next to coefficients(). I will keep the behaviour exactly as it is: the same regexes, the same omission of "1", the same arrow and spacing. The tab then just calls main_.equationText() and main_.fileStem(). I prefer this to a shared free function in some utility header because the data they read belongs to MainFormData, and a member is where another window will look for it. The QRegularExpression include leaves the tab and goes to the MainFormData source, together with QStringList. The doc comments with the examples move to the header.

Tests should pin down the behaviour that is easy to break: a coefficient of "1" or blank is not written, but "2" is written with a space before the formula. The fourth term appears only when slot 4 has a formula. fileStem gives "CuO-C" for "CuO(s)" and "C(s)", and drops spaces or other unsafe characters. Other windows that may have copies of this logic probably deserve a look afterwards.